The JSON and CSV read/write routines build a fresh native buffer of code points on every call. With large texts, each call faults in new pages. Calls on big inputs should reuse memory between calls so repeated work goes faster, but a single huge call should not pin memory forever.

Today json_read and csv_read each declare a local std::vector<uint32_t> input and fill it with copy_code_points. The JSON Writer owns its own out_ vector and reserves 4000 up front. Every call starts from empty memory, so a large text pays for allocating and touching fresh pages each time. I want a buffer that each routine keeps across calls. It is emptied on entry and handed to the code as a reference. I am putting it in the shared header next to copy_code_points so every routine can use it. It will be a small RAII holder over a static vector owned by the caller. Its constructor clears the vector, and its destructor swaps the storage away if capacity has grown past 16 M code points. That way one giant input does not keep its memory for good.

One static per routine is only sound because none of these routines runs inside another. I should check that no routine re-enters through a callback, and that the GC never holds pointers into the buffer. The Writer has to take out_ by reference instead of owning it. Tests should pin down that back-to-back calls give correct output with no stale data left over, and that behaviour is right after a call that goes over the 16 M limit.